In grids that allow overflow, a number wider than its column never runs into empty neighbouring cells the way text does, so long numbers are cramped even when there is free room beside them. Numbers should spill into free neighbours like text, following their alignment (right-aligned by default). A number should never share a cell with text, and should show as "#" when it cannot fit whole.

Today `flowOf` returns `Flow::None` for anything but text, so `overflowSpan` keeps a number to its own column. `textWidth` also measures `textView`, which may not be a number's displayed string. I let `Number` flow too: General alignment maps to `Flow::Left` for numbers and `Flow::Right` for text. I measure numbers with `m_grid.text`. I also return early when the column already has room, which skips the growing loop.

A number is different from text because it must not truncate and must not sit on top of someone else's overflow. So the span growth becomes `grownSpan(col, row, yieldToOthers)`. For a number it checks each candidate empty neighbour against the nearest filled cell in that direction, found by `nearestFilled`. It then asks that cell's own span with yielding turned off, which avoids infinite recursion between two numbers. If that span already reaches the candidate, the number stops growing. The painter then needs to draw "#" when a number's final span is still too narrow, and cut text at its end. I still need to check how `overflowSpan` calls this. Tests should cover right-aligned numbers spilling left by default, and a number yielding to text that runs toward it. They should also cover two facing numbers, the grid edges, "#" when the number does not fit, and the allow-overflow setting turned off.